The widget tests repeat the same boilerplate across files: looking up children with findChild and a QStringLiteral name, reading a label's text, checking window flags one by one, and each file including its own Qt headers. This makes the tests noisy and hard to keep consistent. The message label test, and its siblings, should read as short, intention-revealing checks that share one common way of probing widgets.

In the message label test, the colours case finds labPoint and labTitle with entry.findChild<QLabel *>(QStringLiteral(...)), then reads labDatetime and labContent text through the same long expression. The file includes QLabel and QtTest directly. The message box, toast and updater pop-up tests have the same pattern. The updater test even carries its own private helpers for text, title and question controls. The other files also check Tool and frameless, and some also check translucency and modality, with separate flag tests. Copying this per file has begun to drift.

I want one shared test header, widgetprobe.h. It provides a typed child lookup taking the parent and a plain name, with QWidget as the default type, a labelText shortcut, and a trait checker that returns an empty string when nothing is missing. It also pulls in QLabel, QPushButton, QRadioButton and QtTest, so test files can drop those includes. For the message label test, the point and title pointers come from child<QLabel>, and the two text comparisons use labelText. The assertions otherwise stay the same. The helper should fail loudly when a name is not found, rather than hand back null, so a missing child reads as a clear failure and not as a crash. The header probably still needs to be wired into each test target's build.